Two problems with `--show` and bookmark output, plus a missing feature.

First, `--show` on a .pdr file writes each title's bytes straight to the terminal. A bookmark file made by another tool can hold newlines, escape sequences, NULs or C1 controls. These split one bookmark over several lines or drive the terminal.

Second, titles from PDFs written by Apache FOP and similar tools carry embedded newlines and leading spaces. These show as broken lines and false indentation.

Third, users want a `-PL` switch that writes each bookmark's printed page label (roman front matter, "A-1" appendices) instead of the bare page number. This should work in show, single-file and directory modes.

Right now `PrintLine` prints the page index, a tab, and then writes the title bytes unchanged with `fwrite`. For a .pdr we produced ourselves that was tolerable. A .pdr from elsewhere is just bytes, though, and one embedded newline makes a single bookmark look like two. An ESC sequence recolours the terminal. U+0085, U+009B and U+2028/U+2029 act as line breaks or controls in some terminals. So the display layer has to make each bookmark one printable line, whatever the file holds.

I escape only what is harmful and leave the rest byte-for-byte. That means C0 controls and DEL, plus C1 controls and the two separators as the active code page decodes the character. Each byte of such a character is written as \xHH. I walk the text by `platform::CharacterLength` so a multi-byte character is judged as a unit. Ordinary accented text, the em dash and the no-break space stay readable, and a stray 0xFF passes through as it is. A literal backslash followed by "x41" also passes through unchanged. The test should pin that down exactly, so any later change to escaping the backslash itself is a deliberate choice.

The FOP layout issue belongs at decoding, not display. If I fixed it only in `PrintLine`, the .pdr would still store the newlines. So `DecodeTitle` cuts at the first NUL before anything else, so words after the NUL never reappear. It then decodes PDFDocEncoding (0x18–0x1F are accents there, not controls), collapses runs of whitespace and separators into one space, and trims. Meaningful characters stay: NBSP, soft hyphen, bidi marks, the zero-width space. In the show test, "  \tIndented by spaces\r\n" under a parent must come out with only the nesting indent. The .pdr written from that PDF must then show identically.

For `-PL`, `OutlineTree::Node` gains a `label` index into a shared `labels` vector, since many bookmarks point to the same page. `ShowPdf` and `ReadBookmarks` take an `OutlineOptions` instead of a bare depth limit so the flag can travel with `-ML`. The writer pads all-digit labels to the widest all-digit label, counting page numbers that stand in for missing labels. In the labelled book, the bookmark with no destination therefore shows "01" once "10" and "12" are present. Without `-PL` the output stays the page number: "1\t2 Preface", and so on.

Other places need updating too. The usage line becomes "[-ML DEPTH] [-PL]", and the help test changes with it. `-PL` takes no value, so `-PL labelled.pdf` must fail with exit 2, print "vellox: -PL takes no value" followed by the usage text, and write no .pdr. The reader still needs a look: it must fill `label` from `ReadPageLabels`, and the test for that says so.

The tests should pin down these behaviours. One bookmark file covering each control class, including a NUL inside the text, with exact escaped output. FOP-style titles that come out the same from the PDF and from its .pdr. Default page numbers for a labelled document. `-PL` on a document without labels changes nothing in show, single-file or directory (`-j 1`) mode, with the directory copy byte-identical. Finally, the printed labels "ii", "10", "12", "A-1" and "01" must appear both from the PDF and from the written .pdr.